When the flash tool prints a lot of output, such as 10 MB with or without line feeds, the flash step leaves its scratch copy of that output in the server's temp directory after the burn. This happens whether the burn succeeds or fails. Over repeated upgrades these leftovers can fill temp space on the host. The scratch copy should be cleaned up once the flash step is done, on both the success and the failure path.

The hostile-input cases for the flash tool already cover a tool that prints 10 MB and then burns, and one that prints 10 MB without a line feed and then exits 1. Today they only check the log for "Upgrade SUCCESS" or the failure, and the resulting firmware version. Nothing checks the temp directory afterwards. The flash step probably spills the tool's output to a scratch file in tmp, and that file is not removed afterwards. The likely fix is in the flash step itself: remove the scratch file after the burn on every exit path, including the non-zero exit. Other files will need that change, and I still need to look at where the file is created.

For the test I want a small shared check that walks s.tmp_dir() and expects every regular file to be under 1000000 bytes. Non-regular entries count as size 0. I use a size bound rather than "tmp is empty" because other steps may legitimately leave small files there, and 1 MB is far below the 10 MB the tool emits. The success case calls the check after its existing assertions. The failure case currently passes `failed` directly, so I wrap it in a lambda that calls `failed` and then the check. Both lambdas need to capture by reference to reach the helper.